The calculator window is bound to the molar-mass window. It includes that window's header, holds it by its concrete class, and builds it itself in the menu handler. This means the calculator window cannot be built or tested without the elements module. Digit buttons are also odd: their clicks work out the digit by reading the button caption back, not from the key the button is wired to. The calculator window should not know the molar-mass window's class. The program should supply that window. A digit press should use the button's own key.

Today mnuMassClick builds a TfrmMass on first use. It passes a lambda that names the tape's next entry after the formula, enters the text, reports errors in the error box, and takes typing back. It then calls frmMass_->FormShow(). That ties the header and the member type to the elements module. I want the form to keep only a QPointer<QWidget> and two std::function hooks, a maker and a "shown" callback, set through SetMassWindow. The entry logic moves out of the lambda into a public EnterMass, so whoever builds the window can route masses back in. AttachMassWindow, on the program-windows side, does that wiring. It probably needs a look to confirm it makes the window as a child of the form and calls FormShow in the shown hook. If nothing is attached, the menu command should just return before placing or showing anything.

Press currently takes the sender button. For cmd1 through cmd9 it reads the caption's first character, subtracts '0', and presses DigitKey of that. This is a second path that can disagree with the key table. ConnectKeys already maps each button by name to its key, so I drop the sender parameter, the IsDigitKey helper, and the captured button in both the toggled and clicked connections. Pressing the key directly is enough. I need to check that each digit key's own value matches its digit.

Tests must now call AttachMassWindow in the fixture. They should cast MassWindow() to TfrmMass and confirm the window opens, shows beside the form, and that an entered mass lands on the tape under its formula. A digit-button test should confirm the digit comes from the key even if the caption changes.